ReadHeader throws an internal-error exception when no result file is open. It should instead return a parameter error, the same result an empty or unreadable result file gives. Callers then handle one kind of outcome, through the return code, and no exception escapes.

Right now ReadHeader first resets the header. It then checks `resultFile < 0` and throws `EError(kResultInternalError)` before reading any token. The token loop already copes with bytes it cannot get. When `::read` does not return 1, and the failure is not an `EINTR` retry, `c` becomes 0. That byte is neither a newline nor a space, so it goes into the token until the token overflows. An empty file already ends with `kResultParamError` this way. A read on a negative descriptor just fails, so with the guard gone, "nothing open" takes the same path as "nothing in the file". I could make the guard return `kResultParamError` directly. Instead I drop it so that one path decides the outcome. I'll add a comment on the `c = 0` line explaining that an unreadable byte counts as 0 until the token overflows.

The tests should pin down three things. First, ReadHeader after `CloseResultFile` returns `kResultParamError`. Second, a 32-character token followed by valid fields still parses. Third, a 33-character token is rejected. Together these fix the overflow boundary that this path now depends on.